On a pad, a form sheet or action-sheet popover sits over a screen dimmed by a translucent black fill. A sheet whose background is about as grey as that dimmed screen, like a PDF's pages, shows no visible edge. Sheets and popovers should stand out whatever their colours.

Today drawPresentationBackdrop only fills the window with black at 0.4 alpha when a sheet is showing on a pad. UIAlertControllerView fills its backdrop, then fills each group's rounded rect and the arrow in a light grey. Nothing marks the boundary, so a grey sheet merges into the dimmed ground. I want a drawing helper that shades around the current path and edges it, the way a sheet lying on the screen casts shade. It should use the path as it stands and leave it in place for the caller, since both callers build their outline first. Twelve round-joined strokes of widening width at 0.035 alpha pile up to a falloff that is darkest at the outline, and a 2-point stroke at 0.3 alpha draws the edge. I copy the path before stroking and restore it afterwards.

For the popover, each rounded group and the arrow would overlap if shaded one at a time. So I collect all of them into one compound path, shade it before any fill, and let the fills cover the inner half of the strokes. That keeps the popover free of shade. The arrow drawing becomes a small lambda so the path is built the same way both times. The tests should check three things at a grey sheet: inside matches the ground beside it, the pixel just outside its left, right and top edges is clearly darker, and a few points out is still shaded. For a popover, the inside stays white while its edge is dark. Adding a PDF screen to the layout sweep also covers the real case.